The file window now keeps a selection (an anchor and a caret, set by dragging, double-clicking and the like), but painting ignores it: selected text looks exactly like the rest, so the user cannot see what Ctrl+C or the primary selection will take. Selected text should be drawn in the platform's selection colours across plain and decoded text, rule-coloured rows, empty lines and horizontally scrolled rows. The search highlight must stay on top of the selection. A selected line break should show the selection colour from the end of the text to the right edge, as editors do.

Today OnPaint knows two kinds of colouring. One is the search highlight, drawn in inverse video. The other is the rule colours from m_rowRules. The draw lambda takes a bool hl, and DrawRuledRow tracks runs by a bool runHl plus a rule index. Column positions for the highlight come from LineColumns::marks[0] and marks[1], which ReadLine turns into markColumns. Each row is then split three ways: the plain loop over len, the SplitDecoded path with its fixed three runs, and DrawRuledRow. None of them has any notion of a third state, so the selection the window now holds never reaches the screen.

I will replace the bool with an int state: 0 plain, 1 highlight, 2 selection. The highlight wins where the two overlap, which keeps the existing promise that its inverse video sits on top of everything. The selection in turn overrides rule colours, because rule colours only apply in state 0. The selection's ends are byte positions, like the highlight's. Rather than mapping them to columns separately, I will ask for them through the same mechanism in marks[3] and marks[4], now that LineColumns has room for five marks. The colours come from the port's SelectionColors, fetched once per paint and only when HasSelection is true.

The decoded path needs the most care. A fixed three-run split no longer fits, since the highlight and the selection give four edges in any order. I will take both SplitDecoded results plus the origin as cut points and sort them. Then I walk the cuts, emitting a run only where the state at the cut differs from the state at the run's start. That keeps surrogate pairs and wide characters whole, because the cuts come from SplitDecoded's index and column pairs. The narrow loop does the same on a smaller scale: the next edge is the nearest of the four that lies beyond k and changes the state. In DrawRuledRow, the closing fill for a Match-scope rule at line end must now be skipped whenever the last run is highlighted or selected, not only when it is highlighted.

Line ends need their own rule. If the selection covers the line break, meaning selFrom is at or before contentEnd and contentEnd is before selTo, the area from the text's end to the right edge is filled in state 2. If the selection covers text and ends exactly at contentEnd, that area is filled plain. The fill happens only for rows that are not truncated and have shownColumns above zero. A row scrolled entirely off to the left keeps its early branch, but it now takes state 2 when its break is selected. An empty line counts as selected when its rowStart lies inside the selection.

Nothing else in the painting order should change. The sentence-case bookkeeping after truncated rows stays where it is, and the fill is just one more draw call before it. The header declaration of DrawRuledRow has to gain the sel parameter to match.

Tests should cover several cases. First, a narrow row where the highlight and the selection overlap partly, checking that the overlap shows the highlight and each side shows its own colours. Second, decoded text with a surrogate pair near a selection edge, with the edges in every relative order. Third, a ruled row with a Match rule running to line end, both selected and not, so the trailing fill appears only when unselected. Fourth, a selected break that fills to the right edge, and a selection ending at contentEnd that does not. Fifth, empty lines and lines scrolled past by the horizontal offset. Sixth, truncated rows, which get no trailing fill.